The struct that describes a GIF to write is called GifSpec, and the writer's parameter and the test helper's local variable are both called spec. The name reads like a format specification rather than what the struct really is: a description of one particular animation to build, with its dimensions, palette, optional transparent index, optional loop count and frames. It is misleading, especially in tests that build several of them. The type and its variables should be renamed throughout to something clearer, with no change at all to the bytes the writer produces.

WriteGif takes a const GifSpec& named spec and reads only its fields. It uses width, height, palette, loopCount, transparentIndex and frames to emit the header, the global colour table, the optional NETSCAPE2.0 loop extension, and a graphic control block plus image descriptor for each frame. The struct is declared in a header next to GifFrame, and the test helper ThreeFrames builds one in a local called spec. The problem is only the name. "Spec" suggests the GIF specification itself, so "recipe" fits better: a set of ingredients the writer turns into bytes.

This is a pure rename, so I keep every expression the same and change only the identifier. The tableBits loop still starts at 2 and grows while 1 << tableBits is below the palette size. The packed flags byte stays 0x80 | 0x70 | (tableBits - 1). The transparency bit is still set from whether transparentIndex holds a value. The loop count is still written only when loopCount is engaged. I won't touch Compress or GifFrame. I'm not adding a type alias for the old name. Keeping GifSpec around would keep the confusing name in circulation, and the compiler will flag any caller I miss.

Beyond the header declaration and the writer's signature, I also update ThreeFrames, which returns the type and fills in its fields. Anything else in the project that names GifSpec still needs a search, since other places may construct one. No behaviour changes, so no new test is needed. The existing tests that decode ThreeFrames output through QMovie should pass unchanged, though that alone does not confirm the output bytes are identical.